Cleaning currently deletes registry keys and values, rewrites cut-back data, and removes add-on files and folders with no way to get them back. Before anything is removed or rewritten, the cleaner should save a copy. If that copy cannot be made, the item should be left untouched. That way a wrong removal can always be undone.

Today DeleteRegistryEntry takes a Registry, the Definitions and a RegistryEntry, and acts at once. With no value name it deletes the whole key tree. Otherwise it deletes the value, or, for the cut-back kind, writes the text before the first quote back as REG_SZ. None of these paths keeps the old state. I want an optional backup object as a trailing pointer that defaults to null, so existing callers and tests keep compiling. Each of the three paths then calls the matching save first: the key tree, the value, or the value before its rewrite. If the save fails, the function returns kNothingDone, so the row counts as not cleaned rather than failed-but-touched.

The header comment for kNothingDone and the function doc need to say this. The clean run probably has to build a backup in the settings folder and pass it down to the registry and add-on paths. The add-on removal gets the same rule, saving only what exists or is removable. Tests should pin down the .reg content written before a delete, and that a failed save leaves the registry unchanged.